On a scaled (high-DPI) screen, metafile pictures look soft. They are never rendered larger than their natural size, so the screen's extra pixels get a stretched image. Metafiles should be redrawn as large as the screen's pixels call for, within the screen's budget. A plain screen should behave as it does today.

Today loadMetafile takes the parsed document and renders it at coveringSize(naturalSize, displaySize), which is at most the natural size. That suits a tile's own picture, which exports may use whole. On a screen with a device pixel ratio above one, though, the wanted pixels exceed the natural size and the drawing gets upscaled. I'll add an optional reach argument that defaults to natural size, so existing callers keep their behaviour. When it is BeyondNatural, the render size comes from scaledToCover. The decoder gets a ScaledScreen purpose to choose it. I won't widen coveringSize itself, because tiles and exports rely on it.

A larger size can now break the picture limits, so I check exceedsPictureLimits on the chosen size as well as on the natural one. The store probably has to remember that failure apart from the ordinary screen and full-resolution ones. It should fall back to the natural-size rendition rather than show an error. The picture is also marked PictureKind::Drawing, so the store knows it can be remade at any size.

Tests should pin three things. With the default reach, output is capped at the natural size. With BeyondNatural and a display size above natural, the output is larger. An oversized request returns tooLarge.